Two test fixtures each carry their own copy of the same logic for launching a private server. The Milvus Lite fixture and the private Redis fixture both fork, set a parent-death signal, send stdout and stderr to a log file, and exec the binary. Each also has its own SIGKILL-and-reap routine. The copies can drift apart. I want one shared way to start a logged child process and to kill it, so the fixtures behave the same and are easier to maintain.

Right now `PrivateMilvusLite3::start` builds a `char*` argv from its string args and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, opens `server.log` for append with mode 0600, dups that descriptor onto stdout and stderr when the open succeeds, and calls `execv`. It exits with 127 if exec fails. Its `kill()` sends SIGKILL, waits on the pid, and sets `pid_` to -1. The private Redis fixture has the same sequence almost line for line. That copying is why I want a single helper.

I'm putting this into a small support header with two functions. `start_logged_process` takes the args by value and the log path, and returns the pid. `kill_process` takes the pid by reference so it can reset it to -1. I'm using free functions rather than a base class because the two fixtures have different readiness checks: Milvus waits up to a 60-second deadline, and Redis makes a bounded number of attempts. Only the spawn and kill parts are truly shared. Once the child code is gone, this file no longer needs `<fcntl.h>` or `<sys/prctl.h>`. I'll keep `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` because code elsewhere in the file may still use them, and I should check that.

The helper has to keep a few behaviours exactly. It must build argv inside the args it owns, so moving args in is fine. It must keep the open flags and mode, `_exit(127)` on exec failure, and the early return in kill when `pid_ <= 0`. The caller still asserts that `pid_ > 0`. Tests should show that both fixtures still start their servers, write to `server.log`, and that calling `kill()` twice does nothing the second time.